The end-to-end practice test cannot play menu and toolbar steps (code 7000) by mouse. When a question reaches such a step, the test stops and reports that these steps come with the simulated menus. That leaves the most common way a candidate answers untested: watching the hint frame, hovering the hot-spot, clicking it, then the drop-down row and the submenu row. Questions should be played the way a candidate plays them, by mouse in hint mode. Where a menu step also has a shortcut key, the question should be played a second time by keys, so both paths stay covered.

Today `perform` turns any `engine::ActionMenuStep` into a "cannot play yet" message. The only menu handling is the earlier shortcut branch, which presses a key whenever one of the three menu paths has a `menuShortcut`. So a question whose menu step has no shortcut cannot be completed. A question whose step does have one is always answered by keys, and the mouse route through `LblZHU`, `Lbl1J` and `Lbl2J` is never exercised at all.

I want two runs per eligible question. The plain case goes by mouse. A second case, flagged on `Case`, goes by keys, and it is added only when the question really has a menu step with a shortcut. To decide that, I need the question's step records. These come from the bank: the question list file gives each question's step count in columns 5–6 as hex, and the script file holds the records back to back. So I sum the earlier questions' counts to find the offset and take that many lines. The keys variant also needs its own test name, so I append "ByKeys". Inside the shortcut branch, the keys flag gates the key press. When the flag is off, that branch returns false and the step falls through to the mouse route.

The mouse route should behave like a candidate. First I take the main, item and sub values from the first menu path that has one. If there is no path, I fall back to `specialItem`. Then I advance the clock 100 ms so the hint frame's timer fires. For main 33 or 34 the drop-down is already open, so I only check `OpenMenu` and go straight to the row. Otherwise I pick the zone's hint frame and check three things: it is shown, it is visible exactly when `LHelp` is, and it lines up with the hot-spot. The extra area's frame sits 15 to the right; the other zones share its left and width, with top within 15. After that I hover the hot-spot, expect the zone's hover image to carry a picture, and click it. If there is a row, I expect `Pic1J` to be open with a picture, then hover the row, check `Img1J` is highlighted, and click it. The submenu row gets the same treatment with `Pic2J` and `Img2J`, except that `Pic2J` is only checked to be open, not to carry a picture. Each hover and click first asserts that `hitTest` at the target point returns that very control. That catches anything lying over the hot-spot.

The extra area is the odd case. Its hot-spot is larger than its picture, so the centre of the label may not be where a candidate aims. For that zone I aim at the centre of `PicElse` instead.

The hover-look checks depend on fixes in `FrmMain`. At present, `LblZHU_MouseMove` clears every zone image and then re-sets one of them. `showHotSpotLook` first sets the plain look and only then swaps in the variant, so the image flickers. The clearing should skip the hovered zone's own image, except for index 10. The look should be chosen once, variant first, and the image cleared only when no picture exists at all. `Lbl1J_MouseMove` needs the same treatment: prefer the SpecialItem picture, otherwise the row highlight, otherwise clear. The sample module also has to produce real 7000 steps and the menu pictures; today its questions act out menus as ordinary clicks.

Hint frames only appear in guided mode. So after the question window opens, the test should wait, click the hint button `CmdGN(6)`, and assert `RunMode` is `RunGuided`. The test then pins down the full candidate path on every question in the bank. It also checks that the shortcut path survives as its own case, and that a missing frame, hover look, highlight or drop-down is reported by name rather than the question silently failing.